When a file is written into a destination folder, it is created under a hidden temporary name beside its entry and renamed into place on commit. Until then the half-written file is visible in the folder, and if the process dies it stays behind as a stray ".part" file that someone has to clean up. For files that are meant to take a name that is still free, nothing should appear in the folder until the file is complete. A crash should leave nothing behind. Where the file system or kernel cannot support this, writing should keep working as it does today.

Right now `PendingFile::Create` always opens a named file in the held-open folder. The name is a dot, the first 200 characters of the entry, the pid, a counter and ".part". It is opened with O_EXCL and retried up to 100 times. `Commit` closes the file and renames the temporary name to the entry, either replacing or only-new. `Discard` closes the file and unlinks the temporary name. The file therefore has a name in the folder for its whole life. That name is what shows up half-written, and what survives a crash.

Linux can open a file with no name in a directory using O_TMPFILE and link it in later. An unnamed file that is dropped simply disappears when its descriptor closes. So `Create` gets to know how the file is meant to be published. When it is meant for a new name, it tries an unnamed file first and falls back to the current named path. I default the new parameter to Replace so existing callers keep today's behaviour. The callers that publish only-new probably need to pass it, and that still needs a look. O_TMPFILE can fail with EOPNOTSUPP on some file systems, or EISDIR from kernels that do not know the flag. Either way I just take the named route. I pull the name building into a shared helper so both routes use the same scheme.

Linking is the awkward part. `linkat` with AT_EMPTY_PATH on the descriptor needs a privilege on older kernels. I try it once, and on ENOENT, EPERM or EINVAL I remember in a static flag to stop trying. After that I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If /proc is not reachable, neither route can work, and I would only find that out after the whole file is written. So the unnamed route is not used at all in that case. The link step also goes through `HostCallFails(HostCall::Rename)` so the existing fault injection covers it.

A link never replaces an existing entry. For an unnamed file committed with Replace, I link it under a fresh temporary name, retrying on EEXIST, and then let the normal rename path finish the job. For OnlyNew I link straight to the entry. EEXIST means the name is taken, so I return Taken and tell the folder to `Forget`. One ordering difference matters here. On the named path the close happens before the rename, but on the unnamed path the file can only be closed after it is linked. A failed close, such as a delayed write that did not reach the disk, must therefore unlink the name it was just given and report Failed.

The bookkeeping shifts as well. `temp_` can no longer mark "a file is pending", because it is empty for an unnamed file. `entry_` takes that role instead. `Create` sets it up front and clears it on failure. `Commit` refuses when it is empty and clears it on Done, and `Discard` clears it too. If the Replace route links a temporary name and the rename then fails, `temp_` is set, so `Discard` still removes it. The header comment and the `temp_` member comment should describe the unnamed case.

Tests should check several things. An OnlyNew file leaves no directory entry before commit, and after commit the entry has the written bytes. Committing OnlyNew onto an existing name gives Taken and leaves the old file untouched. Discarding an unnamed file leaves the folder empty. A file created for OnlyNew but committed with Replace overwrites the target and leaves no ".part" behind. An injected Rename failure reports Failed and leaves no new entry. On a file system without O_TMPFILE, the named path should still work.